The crash-record tests only cover faults on the main thread, plus stack overflows on the main thread and a worker. Two cases are untested. The first is a SIGSEGV raised on a secondary thread, either a platform dispatch-queue worker with its own alternate signal stack or a plain thread created outside the platform with none. The second is a SIGSEGV sent by another process with kill. We need tests showing that each crash is recorded on the thread that faulted, with the right queue and name. An externally sent signal must still produce a record and still end the process.

Today the test fixture's `run` helper spawns the probe with `posix_spawn`, redirects stdout and stderr to files under the temporary home, then blocks in `waitpid` until the probe exits. The test gets nothing back until the process has ended. That suits every existing case, because each probe command ends by itself. It cannot express "start the process, then do something to it from outside".

I want two new scenarios. The first is a fault on a thread other than main. The handler has to cope whether or not the faulting thread has an alternate signal stack. A platform queue worker has one of its own. A thread made with `std::thread` outside the platform has none, so the handler runs on that thread's stack. In both cases the crashed thread in the record should be the faulting thread, not main. The second scenario is a SIGSEGV delivered by `kill` from another process. Here `si_code` is 0, and `si_addr` does not hold a fault address; I expect the record's address to be 0. The kernel would not re-raise such a signal after the handler returns, so the handler must itself make sure the process still dies by SIGSEGV. Whether it does that correctly is exactly what I want pinned down.

For the external signal, the test needs the pid while the child is alive. The smallest extension is an optional `std::function<void(pid_t)>` on `run`, invoked after a successful spawn and before `waitpid`. An empty default leaves every existing call untouched. I prefer this to writing a second spawn helper, which would duplicate the file actions and the output capture. The probe gains a `wait` command. It creates a `ready` file in its home once its handlers are installed, then pauses forever. The callback polls for that file, sleeping 1 ms per try for up to 10000 tries, then sends SIGSEGV. Polling avoids the race where the signal lands before the handlers exist. If the file never appears, the kill still happens and the assertion on `killedBy(SIGSEGV)` reports the status.

The thread cases go in one table-driven test so both paths share assertions. `segv-queue` makes a serial queue labelled `probe.crash`, faults asynchronously on it, and has main pause. The expected `#queue` and `#name` are both `probe.crash`, on the assumption that the worker takes the queue label as its name; that needs a check against how the recorder names queue workers. `segv-thread` names its thread `probe-crash` and expects an empty queue. Each case passes `--threads 2` so I can also check that the parked threads are still listed. The top frame of the crashed thread must be `probe_fault_segv`. Each iteration unlinks the report so the next case starts clean. That matters because both cases write to the same `signal.vzrrecord`.

For the external signal, the record needs a `signal` section with number SIGSEGV, code 0 and address 0. `checkProcessRecord` must also find a crashed thread, which is probably whichever thread the kernel delivered to. I deliberately do not assert which thread that is.

Apart from the test file, the crash probe needs the three new commands, and its usage comment should list them. The test file needs `<chrono>`, `<functional>` and `<thread>` for the sleep and the callback. If the handler does not yet re-raise or otherwise end the process for user-sent signals, this test will expose that.